Several test fixtures each repeat the same setup for a "standard" font: a member holding the font id and a call that creates the font entity. This duplication should be consolidated so fixtures needing a font share one setup. That keeps font-dependent tests consistent and easier to maintain.

Right now DmlFTextSym derives from DmlF, declares its own fnt member set to NULL_DID, and in SetUp asserts that dml__data_create for DML_ENT_TYPE_FNT "standard" returns E_OK. Before that it marks dml_table[top].is_read, and only after that does it customise the font: it sets fnt_xsize and fnt_ysize to 1000 and fills per-glyph data for 'a' to 'z'. DmlFTextB does the exact same font creation. I am moving that into a shared DmlFWithFont fixture that owns fnt and creates the font in its SetUp. DmlFTextB then becomes just an alias. DmlFTextSym still needs its own subclass because of the extra tweaks.

The order inside SetUp matters. DmlFTextSym must call DmlFWithFont::SetUp first so that fnt is valid before it reads dml_table[fnt].ptr. The is_read assignment on top stays after the base setup, as it does now. The existing tests in both files should pass unchanged. That shows the fnt member and the font creation behave the same through the shared fixture.